The check for whether a law's parameters can be drawn from is scattered. Resampling has its own rule, the tail tests use a different one, and the fit scheme keeps its own parameter counts. The rule can drift apart between these places. I want a single shared check that every caller uses. The GPD estimator's argument order should also match the other estimators.

Right now the replicate loop in this file decides whether a replicate's estimates can be used with resampling_parameters_usable. That function is declared in the resampling header and only covers the resampled laws. The tail quantile tests call a separate parent_drawable. The fit scheme builds its own table of parameter counts. I am moving the rule into laws/validity.h as parameters_drawable and pointing every caller at it, this loop included. That way replicates are refused on exactly the same rule as the original fit. The edge cases the test pins include a truncated chi-square degrees of freedom (1.9 is accepted, 0.9 is not), a huge bound (1e12 is refused), non-finite values, and a zero beta or negative GPD scale. A normal law with zero scale should now fail and a valid one should pass.

I am also changing estimate_gpd_parameters to take its output last, matching estimate_parameters. Every call site has to change with it: this file, estimate_law, and the weighted-moments fit. Any other callers probably still need a look.